The coherence check and any report format that wants to see what each accepted line shows of the capture cannot get that information from the line checker today. The checker parses a line, walks it, and then throws the parse away. Getting the sightings would mean parsing every accepted line a second time. I want the checker to optionally hand back an accepted line's sightings, read from the same parse that checked it, so coherence checking costs little extra.

Right now `DocumentChecker::parsed_and_walked` parses the text with simdjson. It wraps the root in a `DocumentView`, picks the kind (the one asked for, or `sync::kind_by_members`), and returns the result of `sync::check_document` directly. After that the element is gone. `LineChecker::check` calls this once, and sometimes a second time on the respelt text when the parse reports a number error. When neither attempt parses and `SyntaxCheck::error_in` finds no syntax error, it falls back to `check_line_with_reader`, which parses again with nlohmann. I'll add an optional `capture::LineRecord*` that defaults to null. That keeps every existing caller unchanged and means a run without --coherence does no extra work. I prefer this to a separate "record this line" pass, which would repeat the parse and is the cost I'm trying to avoid.

The record is filled only when the document is accepted, meaning `check_document` returned no refusal. A refused line has no sightings to keep. I keep the refusal in a local and move it into the result. The pointer has to reach every parse path: both simdjson attempts, plus the reader fallback. For the fallback I'll factor out a `read_line` helper that records through `TreeView`, so `check_line_with_reader` stays as it is.

A test should check three things. An accepted line fills the record the same way from the simdjson path, the big-integer retry, and the reader path. A refused line leaves the record untouched. Passing a null pointer behaves exactly as before.